Several dropdown benchmarks each carry their own copy of the same host-window setup, and some also duplicate a paint-counting helper. The copies are identical and can drift apart. The benchmarks should share one definition of these helpers so that later fixes happen in one place.

In the multi-column dropdown benchmark, window() lazily creates a static QWidget, resizes it to 400 by 300, shows it and runs processEvents once, then returns it. The same function appears word for word in at least two other dropdown benchmarks. Those two also define a PaintCounter event filter and an untilPainted loop that runs processEvents for up to 50 rounds or until the paint count changes. I'm moving all of these into a shared support header in the bench namespace, next to Smoke.h and TimesReporter.h, and pulling them into each file with using-declarations so the call sites don't change.

This file needs only window(), so it takes only that name. The shared version should keep exactly the same size, show and processEvents behaviour so the timings don't shift. Because the static window now sits in one translation unit per benchmark binary, each binary still builds its own host window. A quick build and run of each benchmark should show that it still compiles and links and that its numbers look the same.